After a crash, the transaction store should store the journal lines a database does not yet have, in order and before any new line. Today it cannot do this through the journal interface it holds. Reading back the recovered lines and raising the sequence floor exist only on the concrete journal class. The store also has no way to ask which device source a pending line came from, so a replayed row cannot carry its source. Entry timestamps come straight from the system clock, so tests cannot control them. The journal should time its entries by the service's clock.

Today the journal stamps every appended entry, and the 'S' snapshot written when a segment opens, with a free function that reads std::chrono::system_clock::now(). The lines read back at start come out as a nested Recovered struct that only TIntakeJournal declares. TakeRecovered and EnsureAbove are plain members of that class. For each unconsumed entry the journal records only how many lines are left (unconsumed_) and the last sequence number (entryLast_). It does not record the source, even though each Entry carries one.

The transaction store now needs to replay recovered lines and to mark each stored row with its seq and source. It only holds the journal through the context, probably as an IIntakeJournal, so those operations belong on the interface. I am moving the record type there as IIntakeJournal::Line, with its field named text rather than line. TakeRecovered and EnsureAbove become overrides, and a new SourceOf(seq) const joins them. Any caller that reads .line from a recovered record has to switch to .text, and the sort in Load must name the new type. Those callers still need a look.

For SourceOf I could scan recovered_ or the pending queue, but recovered_ is handed away once, and pending entries vanish once written. The lookup structure that already answers "which entry holds this seq" is unconsumed_ plus entryLast_: take upper_bound, step back one, and check that seq is not past that entry's last. So I am adding a third map, entrySource_, keyed by the same first number. It has to stay in step with the other two everywhere. That means filling it in LoadSegment and in Push (only for 'L' entries with lines, as the others are), erasing it in Withdraw, and erasing it in Consumed when an entry's count reaches zero. Any other path that drops entries from unconsumed_ needs a check too, so this map cannot leak.

Edge cases for SourceOf: a seq below every tracked entry gives an empty begin() step-back. A seq falling in a gap after an entry's last is rejected by the entryLast_ check. A fully consumed or withdrawn entry is no longer in the maps. All of these return "", which the caller treats as unknown. It takes m_, like Consumed, because the loop thread asks while the writer thread works.

For time, Options gains a shared_ptr<Clock>. When it is null, the constructor falls back to SystemClock::Instance(), which I expect gives a shared pointer to the system clock, before Load runs. Both stamping sites then convert opt_.clock->Now() to milliseconds through a small helper that takes a time_point. I prefer this to a timestamp argument on Push because the journal also stamps the snapshot entry on its own writer path, and the store already carries ctx.clock to hand over. Whoever builds the journal should pass that clock, which still needs a look.

Tests should cover several cases. SourceOf returns the pushed source for the first, middle and last line of an entry. It returns "" once all of that entry's lines are Consumed, after Withdraw, and for seqs outside any entry. After a restart, sources come back for lines loaded from disk. Through the interface, TakeRecovered yields lines in seq order with text and source intact. With a fake clock in Options, both line entries and the segment snapshot carry its time in timeMs.